Today the command line only treats Ctrl+C (SIGINT) as "stop after the current batch". SIGTERM and SIGHUP still cut the work off mid-way. The Firebird client library also reacts to these signals by shutting down the open attachments while the program keeps running, so it then fails with "invalid database handle". Every such signal should stop the work cleanly between batches or checks.

Right now TerminalProgress installs its own SIGINT handler with sigaction in its constructor and saves the old action in m_previous. The handler sets a file-local stopAsked flag and writes a notice. It also resets SIGINT to SIG_DFL so that a second Ctrl+C kills the program. The destructor puts the old action back. This covers only SIGINT and lives only as long as the progress object. Meanwhile the Firebird client library shuts down attachments on SIGINT and SIGTERM by itself.

I'll move signal handling into a shared InterruptSignals in common, so the command line and probably the window can both use it. TerminalProgress then only asks InterruptSignals::received() in stopRequested(). That lets me drop the sigaction member, the <csignal> include, and the install and restore code in the constructor and destructor. I'll update the header comment to name SIGTERM and SIGHUP.

On the database side I'll register a shutdown callback that refuses shutdowns whose reason is fb_shutrsn_signal, so attachments survive until we close them normally.

Tests should send each signal while a transmitir batch is in flight. They should check that the run stops between batches and still closes the database cleanly, so the parameterized interrupt(signal, count) helper is needed.